When the projection line of a shapefile's .prj file cannot be read, the run stops with ERROR 0420 and gives no place in the file. The error should also name where the read failed, meaning the file and its line, as other reading errors are starting to do. This lets users find the fault.

Right now checkPrjProjection opens the .prj through OPENERBYNAME and reads one line with fuReadLine. On anything other than ReadStatus::Ok it calls gisFail with only the ERROR 0420 text. Other reading code, such as the .mif attribute-definition and header readers and the .dbf and .shp header readers, is moving to gisRefuse with a GisReadPlace. That call prints the message, then an empty line, then a line naming the place. The .prj check should follow the same pattern so that every read failure reports its place the same way.

The .prj is a text file read line by line, so gisLineOf(shp.prjUnit) fits better than a header place. The header declares that gisRefuse and gisLineOf come from gis_read.hpp, so I need to include it. The unit is still open when the refusal runs, because CLOSER comes afterwards, so the place line should be able to name the file. That still needs a check in gisPlaceLine. A test should use an empty .prj and confirm that the ERROR 0420 text is still printed and is followed by a line naming that file.